When the restore window brings back an older backup of merki.ini, the file it replaces is kept in the backup folder, but the window never lists that copy. A user who picks the wrong backup cannot undo the restore in the tool and has to hunt for the file by hand. The window should list these kept copies next to the ordinary backups, each labelled with the day of the restore it came before and numbered when a day has several. It should show each copy's note count and path, and let it be restored like any backup.

Today the restore window's listBackups fills the list only from the regular backups: a timestamped entry and a dated one in the test setup, with the time, the number of notes and the path in columns 1 to 3. A restore already writes a safety copy of the current merki.ini before overwriting it. safetyCopyPath builds that path from the backup folder and today's date, and probably appends a counter for later restores on the same day. Nothing reads those files back, so the safety net exists on disk but is invisible to the one tool meant to use it.

I mean to add a reader in the backup code, keptBeforeRestores, that matches names of the form merki_vor_wiederherstellung_ followed by an ISO date, an optional underscore and a number of up to six digits, then .ini. Matching the exact pattern, rather than taking any file with that prefix, means a stray file such as merki_vor_wiederherstellung_irgendwann.ini is ignored, not shown with a made-up date. The entries come back oldest first. On one day, the plain name is the first restore and _2, _3 follow, so the sort has to be on the date and then on the number, with a missing number counting as 1. The window appends these after the ordinary backups. They are labelled "vor der Wiederherstellung vom" plus the German date, with " (n)" only when n is above one. Each entry goes through the same counting and path columns as other backups.

Keeping them in the one list, not in a separate dialog or menu, means restoring a kept copy needs no new code path. Wiederherstellen already restores whatever row is selected. That restore will itself keep a copy of the file it replaces, which is the behaviour I want: undoing an undo stays possible.

The edge cases the test must pin down are these. The sort must be oldest first, and within a day the plain name comes before _2. The numbering has to come out as "(2)" in the label. The unmatched name must not appear. The note counts must be read from each copy (1, 3 and 2 for the fixtures). The paths in column 3 must be exact. The longer labels make column width matter, so I check that columns 1 and 2 are at least as wide as their size hint. The round trip belongs in the test too. It restores the first backup and checks that merki.ini now holds Older. It then opens a fresh window and finds the copy made today. If today happens to be 13.12.2026, that copy is the third of the day and carries "(3)". It restores that copy and checks that Current is back. On failure the list of labels goes into the message, so a mismatch is readable.

The new slot also needs its declaration among the private slots. The lock path is set on both windows so that the restores run against the test directory's lock file.